The table window is nearly empty today. It holds only the table surface, a location label and the two system message lists. The rest of the client needs to reach every control of the card table by name: seat portraits, names, cash and levels, action buttons, bid buttons, hand and played cards, bottom cards, the timer, the landlord and base-score marks, the win and deal pictures, and chat. Until those controls exist on the table surface, table reset and layout code have nothing to show, hide or place. Each control should be clickable, stretchable picture-like where needed, and positioned in table coordinates.

Right now MainForm owns a plain QLabel for Pic1, a Location QLabel parented to it, and two Sysmsg list widgets. ShowSystemLine is documented as replacing the list's lines. Nothing else exists. Reset code like ResetTable only resets TableState, because there are no widgets to hide, resize or restretch. The need is a full set of named controls that the other passes can drive.

Most table controls are images that have to stretch, respond to clicks and report hover, so I want one picture control type, PictureBox, derived from QLabel. It will carry a clicked signal with the mouse button and a mouseMoved signal. It also gets a SetPicture that ignores null pixmaps, so a missing resource doesn't blank a control. Pic1 becomes a PictureBox and the table surface. Pic2, the small table, stays hidden and only lends its picture. Every other control is parented to Pic1, so geometry is in table coordinates and the layout passes place it. Text fields such as Nid, Cash, Level, Number, lblDifen and Location stay QLabels. They use plain text format, since names and notices arrive over the network, and they are transparent for mouse events so they don't swallow clicks meant for what lies beneath. Arrays are named with an index, like "Tou(0)", to keep object names stable.

Some arrays are one-based: ImgKuang and imgCard have three slots but only 1 and 2 are created, and slot 0 stays null. Callers must not touch index 0. The card arrays hold CardImages, which is 21. Indices 0 through 19 carry cards, and reset iterates only HandRoom. CardImagesOf(view) maps 0 to the hand and 1 and 2 to the opponents' plays, so callers don't switch on view themselves. I'll fix the ShowSystemLine comment to say it adds a line. ResetTable then hides speech bubbles 0 and 1 and the card, bottom-card, operation and bid controls, and rescales ImgWin and ImgFaPai through Scaled with the Units.

A test should construct MainForm and check that each array slot expected to exist is non-null with the right object name, that the one-based slot 0 entries are null, and that CardImagesOf returns the matching array. After ResetTable, the hidden controls should be hidden and imgword1 and imgword2 shown.